On targets without SSE2, such as the 32-bit build, the block scanner classifies every full 64-byte block one byte at a time. It should instead use the same exact eight-bytes-per-word tricks the portable scanner already uses, so that 32-bit builds read large documents faster. The result must still mark exactly the same bytes as the byte-by-byte classifier does.

Right now the exact byte-equality trick (equalBytes) and the high-bit gatherer (packHighBits) are private static members of PortableBlocks. Only that class can reach them. The record-block scanner has an SSE2 classifier, and without SSE2 it falls back to classifyBytes for every block. I want a 64-bit-word classifier for the non-SSE2 build. It needs exactly these two helpers for CR, LF, the delimiter and the quote, so I'm moving them out of the class to free inline functions in this header, unchanged. I'm not copying them into the other file, because then there would be two versions that could drift apart. The helper is exact, with no borrow between bytes, which matters for bytes of 0x80 and up, like 0x80, 0xFF and 0x0D^0x80.

PortableBlocks keeps calling them by the same names, so its behaviour shouldn't change. The other file probably needs to include this header. A test should compare the word classifier and whatever BlockClassifier resolves to against classifyBytes. It should use random 64-byte blocks rich in delimiters, quotes, CR, LF and high bytes, across several delimiters including 0x7F.